In raw HTML messages, a condition tag's result is run through the same escaping as a recipient's field value. Markup the author wrote inside a condition result, such as a "<b>" or a link, arrives as visible text instead of markup. Only database values should be escaped; what the author wrote should stay HTML. Also, when the plain-text part of a raw HTML message is empty or only white space, recipients whose mail programs show text see nothing. That part should then be drawn from the HTML.

Today the message output code personalises raw HTML source run by run. For any tag run it calls personalizeAttributedString on that substring, flattens the result with taglessString and escapes &, <, > and ". That is right for a field value but wrong for ConditionTag, whose result is text the author wrote. So each tag needs to say how its value appears in HTML source. The default in SimpleTag is the old behaviour, the tagless value passed through toHtmlEscaped. ConditionTag overrides it by picking its rule and personalising the rule's result as HTML source again. That keeps the author's markup while nested field tags stay escaped. I am sharing rule selection between both paths so text and HTML always pick the same rule, and the nesting guard still applies.

The walk over runs belongs in Personalizer, next to personalizeAttributedString, as an instance method and a static one. The static one lets ConditionTag recurse with a null MessageData, as its text path already does. Building the row's MessageData, including the range check that throws, moves into a private helper so both instance methods share it. Attachment runs are still dropped. The two call sites in message output switch over, and the old escape helper goes.

For the plain part, RawHTML mode falls back to HTMLPlainText::fromHTML on the personalised HTML when plainPart trims to empty.

Tests should check that markup inside a condition result stays unescaped, that a "<" in a recipient's value is escaped, that attachment runs vanish, that an out-of-range row throws, and that a blank or white-space-only plain part yields text drawn from the HTML.